Several benchmarks, tests and the deterministic renderer each keep their own hand-moved clock class, and each installs it and puts back the previous tick source by hand. That restore is easy to forget or skip on an early exit. One shared, self-restoring manual clock should replace these copies, so that fake time is handled the same way everywhere.

In this frame benchmark, BenchTicks subclasses TickSource and starts its counter at 1000. Frame installs it with SetTickSource, keeps the previous pointer, and restores it after the loop. The object benchmark has an identical copy. The tick test has FixedTicks, the render tool has SimulatedTicks with its own RAII restore, and other tests use testing::FakeTicks. These are all the same idea. The ones that restore by hand leak the fake source if the function leaves early. The right home is the ticks header, as an RAII class. Its constructor installs it and its destructor puts the previous source back, so nested instances unwind in order. It should default to 1000 so the benchmarks keep their starting time, and it should store an atomic value, because threaded objects may read Now() while the test moves the clock.

Here I drop BenchTicks and the SetTickSource bookkeeping, and turn the per-iteration `now += 32` into Advance(32). The tick test should pin down three things: the wrap from 0xFFFFFFF0 through Advance(0x20) to 0x10, an inner instance that overrides the outer one and then restores it, and a return to the real clock once the last instance goes.